Today nothing is kept when the program reads a radio or writes one. A read that is later overwritten, or a write that turns out to be wrong, cannot be undone, and there is no record of what a radio held before or after. Every image read from a radio, every radio-information read, and every document written to a radio (including each radio in a group write) should be kept automatically, with no prompt. A Backups entry in the Program menu should list what was kept and let the user open one as a new document. If a backup cannot be written, the status bar should say so, in every language the program offers.

This file is the table of menu entries and captions. Each entry or caption carries its text per language: an empty first slot, then English, then Chinese. The menu has no Backups entry, and the caption table has no wording for a backup that failed or for a Backups window. The other work is elsewhere. The link presenter calls keepBackup on a read, on an embedded-info decode and on a successful write. MainWindow writes the backup through keepTransferBackup, opens the window from a new Backups command bound to "mnuBackups", and opens a chosen backup as an untitled document. All of that needs text, and it comes from here.

I put the entry at the end of "mnuProgram", after a "-" separator, because it is a program-level tool, not a file action. The command name must match "mnuBackups" exactly, since the command table looks it up by that string. I add the captions in the same order as the new enumerators before Count, in case the caption lookup depends on row order. I will check how captionText finds a row, because the count of enum values and of rows must match either way.

BackupNotKept ends in a space on purpose: keepBackupOf appends the native path of the file that failed. BackupsFolder ends in ": " for the same reason, although the Chinese version uses a full-width colon with no space. The three kind captions (read, information read, written to radio) correspond to BackupKind::Read, Info and Write; I am inferring that the window maps them that way. BackupsOpen and BackupsReveal carry accelerators, like the menu entries.

A test should pin down three things: every Cap has a non-empty English and Chinese text, "mnuBackups" resolves to an existing menu entry under "mnuProgram", and the status-bar text is the caption immediately followed by the path.